The real-time graph and the logger plot show the readings but not the alarm limits they are checked against. A user cannot see how close a curve is to tripping an alarm. When the "Limits" toggle is on for a channel, its high and low limits should appear as dashed lines in that curve's colour. The lines should follow the zoom and disappear when their value is out of the visible range. A reading exactly at a limit must lie on its line, not one pixel off. With no run loaded, no lines should appear.

Today `layoutFrame` takes the view state, window, run info, Y scale and policy, and fills a `PlotFrame` with the mapping, the grid rows and the time marks. The renderer then paints the background, the curves and the overlays from that frame. Nothing in the frame describes an alarm limit, so no plot can mark one. The `Scene` helper in these engine tests calls `layoutFrame` with only those inputs.

The limits are plain numbers per channel, in the unit the run is shown in. I want each limit to land on exactly the row a curve point of the same value would land on. That means the row has to come from the frame's own value-to-row mapping (`f.map`), cut to a whole row with the same truncation the curves use. I could let the renderer turn limit values into rows itself from the scale, but that would duplicate the mapping and risk an off-by-one against the curves. So the layout produces rows, measured from the top of the plot's picture, and the renderer only draws dashes on those scan lines. Drawing under the curves keeps a reading that sits on its limit visible.

The range rule needs care. A value just above the scale's top maps above the picture's top edge, but truncating toward zero would pull it onto row 0. So anything that maps above the top must be rejected before the cut, while a value exactly at the top still gives row 0. A value that maps below the picture is dropped. The two graphs differ at the bottom. In the real-time picture, 100 units span 482 px, so the axis bottom maps just past the last row. In the logger the bottom row belongs to the plot, so a limit of 0 does get row 447. Non-finite values are skipped, so a NaN limit means "no line". A degenerate mapping (`yScale == 0`) and a missing run produce nothing. The count is capped at two lines per channel.

Beyond the layout, `PlotFrame` needs a fixed array of lines and a count, so nothing is allocated per repaint. `layoutFrame` gets a limits argument that defaults to none, so existing callers keep compiling. `PlotInputs` needs the limits, and the logger session needs somewhere to hold the main window's limits. In this test file, `Scene` has to carry a limits value and pass it to `layoutFrame`.

The first test should run both policies over a table of values and the row each should give, or no line. The table covers 35, exactly 100, 100.5, 140, 0 and −3. It must show that 100.5 is excluded even though it would truncate to row 0, and that 0 is in the logger's picture but not the real-time one. Only the channel marked in `channels` may produce a line, even when another channel has a limit set.

The second test should zoom with a drag so that only some limits of two marked channels stay in range, and check that exactly two lines remain. Their rows must equal the curve mapping at those values minus the map origin, which is the "a reading at the limit lies on its line" guarantee. The lines should come in channel order, with the lower value sitting lower on the plot. Finally, calling `layoutFrame` with a null run must leave no lines at all.